The transformation and gap drills mark a learner's sentence wrong whenever it differs from the item's stored answer or alternative, even when it is just as correct. One example is a comma after a fronted complement, which the Academy's spelling allows. Equally right sentences should be accepted without being shown as solutions.

Today TransformationItem carries only answer and altAnswer, and the transformation window's judge compares the tidied text against answerText and altAnswerText for the current item. A correct variant the learner types therefore counts as wrong. The gap drill and the construction engine have the same narrow notion of "accepted". I want each item to carry an AlsoRight field, defaulted with {} so the existing 72 aggregate initialisers still compile. I also want each exercise to carry a rule that applies to all of its items, because a comma after a fronted complement belongs to the whole exercise and should not be repeated item by item.

The judging then takes a list of accepted answers built from the bank entry and the exercise's rule. Solución and Modelo keep showing only answer and altAnswer. The gap drill's transcript should record what the learner actually wrote. Tests should show that a variant is accepted, that it is never displayed, and that an item with no such rule still rejects it.